The 7z reader carries its own private streaming loops for LZMA, Deflate and bzip2, each driving liblzma, zlib or libbzip2 directly with its own input buffering and error handling. The project now has a shared set of codec decoders for other formats, so the same decompression logic exists twice and can drift apart in how it treats truncation, corrupt input or concatenated bzip2 streams. I want 7z folders decoded through the shared codecs. The archive-level behaviour must stay the same: corrupt or short data reports "data does not decode", and an LZMA filter chain liblzma refuses reports an unsupported 7z archive.

Today each codec stage in the 7z coders derives from BufferedStage, which holds the stage below, the remaining output count, a 64 KiB input buffer and a refill() helper. LzmaStage runs lzma_raw_decoder over a FilterChain and loops on lzma_code. InflateStage uses a raw inflate with -MAX_WBITS. Bzip2Stage calls BZ2_bzDecompress and re-initialises itself after BZ_STREAM_END, because multi-threaded writers emit several streams back to back. All three duplicate the same pattern: clamp to remaining_, refill, call the library, treat an early end or an error status as damaged(), and subtract what was produced.

That pattern is exactly what the shared codec layer already does: a PullStream interface, a Decoder that steps over input and output buffers, and a DecodingStream that feeds a decoder from a PullStream. The header's DecodeStage has the same contract as PullStream, so I can make DecodeStage an alias of codec::PullStream. Then the stage below plugs straight into a DecodingStream without any adaptor.

I won't keep three thin wrappers. I'll use a single CodecStage that owns a DecodingStream and the remaining size. It reads at most min(size, remaining_) bytes. It turns codec::DataError into damaged(), treats a zero-byte read while output is still owed as "ended before its size", and counts down remaining_. Because it never asks for more than remaining_, bytes the decoder could produce past the declared size are never requested, matching the old clamp. The factory functions keep their signatures. makeInflateStage and makeBzip2Stage hand the matching decoder to CodecStage. makeLzmaStage builds the FilterChain, creates the decoder with LzmaDecoder::raw and the 7z allocator, and maps codec::UnsupportedSettings to ArchiveFailure::unsupported7z. raw() already throws std::bad_alloc on LZMA_MEM_ERROR, which the old constructor also did, and the chain outlives the init call just as it did before.

With BufferedStage gone, AesStage loses its base, so it holds below_, remaining_ and buffer_ itself and derives from DecodeStage directly. I need to check that it doesn't lean on position_, filled_ or refill() from the old base; if it does, those have to move over too. The includes change from the raw library headers to the codec headers. lzma.h stays, since FilterChain still builds lzma_filter arrays.

Some behaviour now depends on the shared decoders and needs a look there. The old Bzip2Stage restarted after each stream end, so the shared Bzip2Decoder or DecodingStream must also continue across concatenated streams rather than reporting an end. The old Inflate and Bzip2 loops capped each call at 1 << 30 because their counters are 32-bit, so I should confirm the shared decoders split large reads the same way. Running out of input mid-stream has to surface as either a DataError or a zero-byte read, and both now become damaged(). Finally, DecodingStream probably returns 0 once the decoder signals end; if it ever returns a short nonzero count instead, that is fine under the PullStream contract.

Tests should pin down the failure behaviour. A truncated LZMA, Deflate or bzip2 folder must throw the data error, not return short data. Corrupt bytes must map to "data does not decode" rather than leaking a codec exception. An LZMA chain liblzma rejects must report unsupported 7z. On the success side, a bzip2 folder made of several concatenated streams must decode fully, and a folder whose coder would emit more than the declared unpack size must yield exactly that size. I'll also run the existing AES and BCJ/delta chain cases, since they sit above and below these stages.